The parameterized test suites' name-generator lambdas trigger shadowing complaints when the tests are built with stricter warnings, and they would fail outright with warnings treated as errors. The test build should be clean under those settings, with every generated test name staying exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the reader and command-line refusal test files, ends with a lambda taking `const auto& info` and returning the case's `name` as a std::string. The lambda's body is fine. The trouble is probably the parameter name itself. The expansion of the gtest macro appears to wrap the generator in a helper whose own parameter is also called `info`, so a shadow warning fires at each instantiation. I can't change the macro, and disabling the warning around each instantiation is noisier than the problem. Renaming the lambda parameter to something the macro doesn't use, `test`, is the smallest fix.

The rename has to cover every suite that follows this pattern. That means both instantiations here (the ElementCase and TypeErrorCase suites) and the ones in the other test files. A missed one keeps the warning alive, so I still want to search the project for any remaining `info` generators. Behaviour does not change: the generated names still come from `param.name`, so test filters and reports keep the same identifiers. The real check is a rebuild with the shadow warning enabled and no new output, plus an unchanged list of test names.